Today the database layer accepts only complete SQL text. A caller who needs a value in a statement has to splice it into the string, so values travel as SQL text and need escaping. There is no way to hand the driver a value for a named placeholder such as ":Name". The embedded SQLite backend also lacks SQL Server's collation and functions, and ODBC connections to SQLite have nothing to load them from. We want both backends to bind named values through the driver, and to behave like SQL Server on the SQLite side.

Right now the Database interface has execute(sql) and query(sql), and each takes only a string. In the embedded backend, query keeps the ResultSet of the last statement in the batch, whatever kind it is, so a SELECT followed by a write returns the write's empty result. I want to add a parameter list to both calls as a defaulted argument, so existing callers still compile. The list is a small value type with a name, a type tag (Null, Text, Integer, Float) and one field per kind of value. A free findParam matches names without regard to case, which fits the case-insensitive T-SQL habits the query layer already follows through sfg_SameText.

A single value struct is simpler than a variant-heavy API, and binding by name means each backend can resolve ":Name" itself. SQLite does this through sqlite3_bind_parameter_name. The ODBC side probably has to map names to positional markers, and that still needs a look. Every placeholder in the text must have a value. Binding should fail clearly when one is missing instead of silently binding NULL. The same parameter may appear in several statements of a batch, so the whole list goes to each statement. I am also changing the query result to come from the last statement that returns columns, which matches what SQL Server gives through ODBC.

Beyond this header, the TQuery wrapper collects its params and passes them on, and the SQL trace logs them. For SQLite over ODBC, I am declaring sqlite_ExtensionPath. It searches the environment variable, then the program folder, then ../lib/tobrix, then the build path. Tests should cover case-insensitive lookup, the error on a missing parameter, a batch whose SELECT comes before a write, and the search order for the extension path.